There are two separate varint readers here. One serves the in-place clean-record check. The other serves the top-level-record "certainly malformed" scan. Both decide whether a varint that does not finish is cut short (the input simply ends early) or too long (malformed). They reach that verdict in different ways, and nothing keeps them in step. If they ever drift, the two checks will judge the same bytes differently.

I want a single reading of varints, so both paths agree on cut versus too long by construction. Existing verdicts on valid, truncated and overlong input must not change.

Today the pointer-based `ReadVarint` returns the position after the varint, or null when the varint does not end within `max_bytes` bytes before `end`. The null says nothing about why. Each caller in `CleanRecord` therefore keeps the start position and calls `CutOrNot`. That function rebuilds the reason from how many bytes were left: fewer than `max_bytes` means `kCut`, otherwise `kNotClean`. Further down, an anonymous-namespace `ReadPrefixVarint` works on a `string_view` and an offset. It returns the three-way `Varint` result directly: kRead, kCut or kTooLong. `CertainlyMalformed` uses that. So the same question gets answered twice, once by counting after the fact and once inside the loop.

The two answers line up at present. Running out of input before `max_bytes` bytes is exactly the case where fewer than `max_bytes` remained. But that agreement is incidental, and any tweak to one reader quietly splits them. The pointer version also shifts by `7 * i` with no guard. That is only sound while no caller passes a `max_bytes` above ten. The offset version already guards with `i < 10`.

I'll make the pointer-based reader the only one and have it return the `Varint` result, advancing `*p` only on success. It keeps the single-byte fast path, checks `i >= end - at` before each byte to report kCut, and applies the `i < 10` guard on the shift. `CutOrNot` then gives way to `NotRead`, which is just a mapping: kCut becomes `InPlace::kCut`, and anything else not read becomes kNotClean. It no longer needs the saved start pointer, so `value_at` can go. The enum has to move up above the reader, and the old anonymous-namespace copy goes away.

I could go the other direction and make `CleanRecord` call the offset-based reader. But `CleanRecord` works in pointers throughout and would need conversions at every step. `CertainlyMalformed` needs only one adapter. Inside it I'll define a small lambda over `begin`/`end` that turns `at` into a pointer, reads, and writes the new offset back. For the lambda to capture `at`, it has to be declared outside the loop and reset to `next_` each pass. That keeps the call sites nearly unchanged. `at` is always within the bytes when a varint read starts: the tag read starts at `next_ < bytes.size()`, and the value read follows a successful tag read.

Edge cases I'm checking:
- Empty remaining input gives kCut.
- A varint ending on the very last byte gives kRead.
- Exactly `max_bytes` bytes left, all with the high bit set, gives kTooLong. The old `CutOrNot` also said not clean there, because `end - p < max_bytes` was false.
- One fewer byte than that gives kCut.
- A tenth byte's high bits are still dropped, as CodedInputStream does.
- On failure `*p` must stay put. That matters little in `CleanRecord`, which returns immediately, but the lambda writes `p` back into `at`.

Tests should pin the cut/too-long boundary at both call sites, for tags, varint values and lengths. Each needs input one byte short of `max_bytes` and input of exactly `max_bytes` continuation bytes. The tests should assert that the clean-record path and `CertainlyMalformed` classify the same byte strings the same way. A ten-byte varint whose last byte has extra bits set should still be accepted.